On very large drawables the fitted 4:3 picture can be bigger than the GL context's maximum viewport, and its scene region bigger than the maximum texture size. Rendering then breaks. The picture should stay within those limits, centred in the drawable, and the user should be told once per size.

Today fitPicture simply stores fitPictureRect's result: the largest centred 4:3 rectangle, with the region at 512/600 of its height. Nothing checks that against GL_MAX_VIEWPORT_DIMS or GL_MAX_TEXTURE_SIZE. createScreenTexture also allocates at the picture's full width and height and uploads a zeroed buffer, which gets huge. I'll size that texture by the region instead, and reallocate it in drawScreenCopy only when the region changes. I want the clamping as a pure function that takes the limits as arguments, so it can be tested without a context. It caps the width at the viewport width, and the height at the viewport height and at maxTexture*600/512. Then it refits and re-centres within the original drawable, and reports whether it had to reduce anything.

fitPicture queries the limits itself. If there is no context (zero values), it falls back to the plain fit. When it does reduce, it prints a line on stderr, once per drawable size. Tests should pin down three things. First, no change within the limits (1920x1080 gives 1440 wide). Second, exact sizes and offsets when the picture is clamped by the viewport or by the texture. Third, the once-only message against a real context.